When FASTA records are read, a sequence's buffer for bases grows on its own. For a large record near the end of a file, the last growth step can reserve far more memory than the rest of the input could ever fill. Record buffers should stop growing past what the remaining input can add. Streams of unknown length, such as pipes, must still read correctly.

Today the FASTA reader adds each piece of sequence text with a plain insert into rec->mBases. The vector decides its own growth. For a long sequence that usually means roughly doubling, so the final reallocation can leave close to as much slack as data. The line block reader hands out pieces but cannot say how much input is left. The record loop therefore has no bound to cap growth against. I want the reader to know, when it can, how many bytes remain. On a seekable stream I can measure this once at construction by seeking to the end and back. After that I subtract what each Fill reads, and Remaining adds the bytes still sitting in the block between mPos and mEnd. If the stream cannot seek, I clear its state and restore the position, and I keep SIZE_MAX as the "unknown" marker. That is why the header now needs <cstdint>.

The FASTA loop then reserves by doubling itself, but caps the target at need plus Remaining. It skips the cap when the length is unknown. Calling reserve only when capacity would be exceeded keeps this cheap. A test should check that Remaining equals the stream's length before any read, and that it reaches zero once the input is used up. It should check that a non-seekable stream reports SIZE_MAX and still reads the same records. It should also check that a final large record ends with capacity no greater than its size plus the input that followed it.